Pressing Space on a directory in an archive panel should show that directory's size, the same way it does on disk. The size should come from the archive's own listing. If that listing cannot be read, the entry should be reported as unreadable and left with no known size. If no way to measure is available, Space should just select and move on. Shell panels should never try to measure. Also, when measuring triggers a size re-sort, the cursor should stay on the entry it just moved down to, not on a row index that now holds something else.

PanelSpaceKey already takes a fourth argument, and the existing size-sort test passes nullptr for it. That test measures a_big, checks that the re-sort places it after b_small, and checks size and selection. It never checks where the cursor ends up. With SORT_SIZE | SORT_DIRS the re-sort can shuffle rows. If the cursor keeps only its numeric position after the move, it probably points at a different entry than the one the user just stepped onto. The fix is to remember the entry below the measured one before re-sorting, then put the cursor back on that entry afterwards. I pin this by recording the name at cursor + 1 before the call and comparing it to the name at the cursor after.

For archives I want the fourth argument to be a per-entry size callback that works through the archive listing. A sentinel of all-ones means the listing could not be read. I still need to check how the current code treats PANEL_ARCHIVE and PANEL_SHELL. Probably it either does not measure them at all or runs the filesystem walk, which means nothing inside an archive. I'd rather route archive measurement through the callback than teach the filesystem walker about archives. That keeps the panel code free of archive details. A null callback then simply means "cannot measure".

The cases follow from that. Archive with a callback returns SPACE_COMPUTED | SPACE_MOVED, with the size set and EF_SIZE_KNOWN on. If the callback returns the sentinel, the result is SPACE_UNREADABLE | SPACE_MOVED, the size stays 0 and EF_SIZE_KNOWN stays off. Archive without a callback, and shell mode even with one, give plain SPACE_MOVED and no size. In every case the entry still gets EF_SELECTED, and selectedBytes matches whatever size was stored. SPACE_REFRESHED may or may not appear depending on sort behaviour, so the test masks it out instead of asserting it.

The table-driven test builds a fresh MemoryPanel per case with two directories and a file. It sets panelMode and the size-plus-dirs sort, and places the cursor on either the good or the broken directory. It reads the entry back from the pool rather than the view, because the view order can change after a re-sort while pool identity does not. The callback keys on the name "broken" to return the sentinel and returns 4242 for everything else. I still need to look at how callers of PanelSpaceKey supply the callback, so that archive panels actually get one.